The list of malformed command lines in the headless exit-code test is packed several entries per line. That layout probably disagrees with the project's automatic formatter, so a formatting check would flag the file. It is also hard to scan or extend. Lay it out one entry per line, with the test's meaning unchanged.

The test `FailuresAndWrongCommandLinesHaveTheirExitCodes` builds a `wrongs` vector of bad argument sets. These include an unknown flag, a bad `--ndx` value, an unsupported language, `--url` with no value, several bad `--proxy` forms (non-numeric port, ports 70000, 0 and 99999999999, empty host), a non-numeric `--stall-timeout`, and a negative `--connect-timeout`. The entries are currently hand-wrapped three to five per line. That is probably not how the formatter lays out a braced list that is too long for one line. I expect it wants one element per line, aligned after the opening brace.

I am only re-flowing the initializer to match the formatter's output. I keep the same eleven entries in the same order and do not touch any string. The alternative would be to turn formatting off around the block or to split the list into smaller vectors. Both add noise for no gain. Because no behaviour changes, no new assertion is needed. The existing checks on exit codes and help output still pin down the behaviour. Any other files reformatted alongside this one probably just need the same formatter pass.